Only the end-to-end edit tool tests can run the product's engine on a manual clock, so other tests never really write and read change logs. That setup should be shared, so that any app test can drive a real engine on a controllable clock with nothing recorded.

The end-to-end edit tool test has a private ClockFactory in an anonymous namespace. It derives from PelorinPlayerFactory and overrides CreateAudioInterface to build a Pelorin2AudioInterface on a fresh ManualClock, passing the data folder path and a null recorder. It then calls ThrowIfThreadExceptions before returning the engine. Since the factory sits inside that one test, no other test can use the same real-engine setup. I want it available to others, probably for the widened closing-lets-the-tool-go checks, which need change logs truly written and read.

I'll move the class unchanged into the shared app_test helpers, next to DataFolder, and point the end-to-end test at app_test::ClockFactory. The clock member is set again on each CreateAudioInterface call, so tests must read it after the controller builds the engine, not before. I also need to check that the helper header brings in the engine, options and ManualClock declarations.